The test-data loaders open video clips with whatever backend OpenCV happens to choose. Depending on the build and platform, a different backend may be picked and decode frames differently, or not open the clip at all. Decoding should be deterministic, so the reference frames and clip-based tests behave the same on every machine.

Right now readVideoFrame and loadReferenceFrames build a cv::VideoCapture from dataPath(source) and pass no API preference. That lets OpenCV walk its backend list, and the first backend that accepts the file is not guaranteed to be the same across builds. Frame decoding, and so the pixels the tracker tests compare against, can then drift. I'm pinning both captures to cv::CAP_FFMPEG. The alternative would be a single helper that wraps capture creation, but that means more restructuring than two constructor calls need. The isOpened checks and their DataError messages stay as they are. If FFmpeg is missing from a build, an existing clip now fails loudly as "does not open as a video" rather than quietly using some other decoder.

The test that writes the scratch three.avi clip should ask for the same backend for its VideoWriter, so the clip is written and read by the same library. That test should still pin down that an absent file gives an empty result, while garbage and valid clips behave as before.